Pressing X shows the game's title followed by a fixed publisher web address. That address says nothing useful to a player. What players actually need to know is where their saved progress lives on disk, so they can back it up or move it. The X message should show the title, plus the progress folder's full location once that folder is known.

Right now the 'X' case in GlobalKey writes shell.app_title + " from " + kPublisherAddress into shell.status_message. kPublisherAddress is a hard-coded constant in the anonymous namespace, and nothing else in this key table uses it. I'll drop the constant and build the message in a small helper. The helper reads library.player_folder, so this file needs library/library.h and <filesystem>. The folder is probably stored relative to the working directory, so I resolve it with std::filesystem::absolute before printing. That gives the player a path they can find outside the game.

Edge cases. Before the player's folder is opened, player_folder is empty, and showing "progress is kept in" with nothing after it would mislead. In that case the message falls back to the bare title. I use the error_code overload of absolute so a failure can't throw out of a key handler. If it fails and returns an empty path, I show the stored folder string as it is. A test should cover three cases. An empty folder gives exactly app_title. A relative folder yields its absolute form after " - progress is kept in ". The other keys, such as the Y confirm handling, behave as before.